The benchmark report prints each library's user time per record, and it compares the first library against the others using the raw ratio of those times. On virtual machines, the entry into and exit from system calls is counted as user time, so that ratio is diluted by cost every library pays. The report should also show each library's user time beyond the floor measurement, and a comparison built on that excess.

Today Mede works out the floor's median user time per record as usuarioPiso. It prints that only on the summary line. For each library it prints the median user microseconds per record as u. For k > 0 it adds usuarioPrimeira / u, the ratio of the first library's user time to this one's. On a VM, where syscall entry and exit land in user time, the floor's user time is mostly that overhead, and every library carries it as well. That makes the ratio converge toward 1 and hides real differences in each library's own work. Subtracting usuarioPiso isolates what a library spends beyond the bare syscalls. I'll print u - usuarioPiso on every library line, and for k > 0 I'll also print (usuarioPrimeira - usuarioPiso) / (u - usuarioPiso) next to the existing ratio. I keep the raw ratio because on bare metal it is still the meaningful one. I'll put a short comment explaining why the excess matters.

There are edge cases. If a library's user time equals or falls below the floor through noise, the denominator is zero or negative. The printout would then be inf or a sign-flipped ratio. Since this is diagnostic output I accept that rather than add clamping. The floor entry itself will probably show an excess near zero. Nothing else needs to change. A check should confirm that the excess column equals u minus the floor's value and that the new ratio uses the same subtraction on both sides.